The main order window still has dead controls. The About entry in the Help menu is greyed out, and so are the "進階搜尋" (order search) and "訂單商品" (products in orders) buttons. The About toolbar button does nothing. The product window has no sales ranking. The order editor's "檢視圖片" has no proper viewer.

There are also two faults. Closing the product window wipes a "列出訂單" listing it just put in the main list. "Select all" becomes slow on long lists.

All of these should work, and closing the product window should refresh only the stock-shortage marks.

In `OrderForm::buildMenus` a loop disables `Help_About`, and in `buildBody` `Command1` and `Command2` are disabled with a note that their windows come later. Those windows exist now: the about box, the order search and the stock-by-order form. I can drop the disabling and connect each control to a click handler, as the other entries already are. Toolbar index 14 should open the about box too, instead of falling into the default branch. `Help_About_Click` runs the dialog modally with `kVersion`. The two button handlers open their forms with the main window as host. Each handler catches `std::exception` and calls `prompt_.error()`, as the neighbouring handlers do.

The order search needs to know which of `Option1` and `Option2` is checked. The products-in-orders form should start from the main window's filters: category index, unshipped or shipped, period, year text and the money view. I pass these as one small struct rather than letting the form reach into `OrderForm`'s widgets. That keeps the form testable without a full main window.

The more serious bug is in `Data_Manuf_Click`. The product window's `onManagementClosed` calls `OrderShowWhenFree()`, which probably rebuilds the order list from the main filters. But the product window can fill the main list itself through "列出訂單", via `setOrderListHost`. So closing it throws away what the user just asked for. The only reason for the callback is that stock may have changed, and the shortage marks are the only part that depends on stock.

So on close I do nothing unless `Option1` (unshipped) is checked. If the order editor is open, I set `listRebuildDeferred_` rather than touch the list under it. Otherwise I call `CheckStockShortage()`. The deferral path still needs a look to confirm what happens when the editor closes. While I am there, I wire the product window's sales ranking to open `ManufTop` beside it.

`OrderTools_SelAll_Click` calls `setSelected` row by row. Each call probably adds a separate selection range, so any later check of the selection walks every range. `Liv1->selectAll()` gives one range. The export form should also stop asking `isSelected` per row and build a lookup once. The manual lookup in `Help_Chm_Click` moves behind `AboutForm::manualPage()` so the about box and the Help entry share one search; an empty result simply opens nothing. For pictures, `showPicture` goes through `ImagesForm`, parented to the active modal widget when there is one. That way the viewer opens over the order editor and not behind it. `ManufInput` should use the same viewer for consistency.

Tests should pin down three things. Closing the product window after "列出訂單" must leave the listed order in `Liv1`. Select-all on two listed orders must give rows 0 and 1 in a single selection range, and printing the shipping note must then include both orders. The newly enabled buttons and menu entries should also open their windows without reporting an error.